The two interrupted-first-start tests each repeat the same setup: record a clean first start, find where the database is renamed into place, delete the result, then relaunch and stop it just before that rename. The copies have already drifted. One accepts a rename position of 1 and the other needs more than 1. The restored-database test also only counts three profiles, so it would pass with the wrong ones. I want one shared setup that both tests use, held to the stricter condition, and the restored-database test should check the actual profile names.

Right now databasePutInPlaceBeforeTheMoveIsKept and secondStartWaitsForTheFirst each do the same thing. They canonicalise the folder, run a full start, and use moveIntoPlace to find the one-based position of the "rename <folder>/tbvarndb" change. They remove tbvarndb, launch a start with that position and "STOP", and wait with QTRY_VERIFY_WITH_TIMEOUT until hasStopped reports the process stopped. The only differences are the guard (move > 0 in one, move > 1 in the other) and a comment in the second test explaining where the start is paused.

The guard difference is a real problem. moveIntoPlace returns indexOf + 1, so 0 means the rename never appeared. A value of 1 means the rename is the very first change, with nothing built under the temporary name before it. Stopping there does not leave a start "halfway", which is what both tests assume. The stricter bound belongs in both, so a single helper should refuse anything below 2. Having one helper also means the next test of this kind cannot drift again.

The helper cannot use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT, because those macros return from the enclosing function and only work in a void test function. So I'll have the helper return a std::unique_ptr<QProcess> and give back nullptr on any failure: the move position below 2, the tbvarndb removal failing, or the process not stopping in time. Each test then does QVERIFY on the pointer. To replace the QTRY wait, I'll poll hasStopped with a QDeadlineTimer and QThread::msleep, keeping the same 30000 ms limit. After the loop I check hasStopped once more rather than looking only at the deadline, so a process that stops right at the limit still counts. When the helper gives up after launching, the QProcess is dropped with its unique_ptr. Whether its destructor reliably cleans up a SIGSTOPped child probably deserves a look, but that cleanup already depends on QProcess today.

The second test still needs the canonical path to launch its competing start. It can call canonicalFolder(folder) directly, since the helper takes the TempAppFolder and works out the path itself. The comment about the database being built under the temporary name moves onto the helper, where it describes the state the helper returns.

For the restored-database test, splitting ended.profiles on '|' and checking for three entries says nothing about which profiles survived. I'll sort the split list and compare it to Rain, Street and Track. That pins down that the restored file, and not a freshly built one, is what the start ends up reading. Sorting keeps the test independent of the order in which profiles are reported. With QCOMPARE, the old QVERIFY2 diagnostic that dumped profiles and changes is no longer needed, because a mismatch prints both lists.

Separately, the open interposer used by these runs has identical bodies in open and open64 for recording a change and forwarding the call. I'm folding those into one shared routine with a named function-pointer type. The flags that count as a change stay the same (write-only, read-write, create, truncate), so the recorded change positions the tests rely on should not shift. After the refactor, the tests should still pass as before, and the helper should reject a run where the rename is missing or comes first.